The chart panel only shows the latest stretch of the run, and once points scroll off there is no way to look back at them. There is also no way to save what the chart shows, and no way to look at a data log from an earlier run or from the run still being logged. Operators want to scroll and zoom back through the whole run, get back to the live view, restore the Y scale, and export the chart. They also want to open a .dat log in its own chart window without changing the file. Right-click help should explain the controls.

At present the chart panel's callbacks cover opening the chart, the Y scale dialog with its XYscale.txt, Plot and Exit. ChartExit resets poll misses, ends logging and hides the panel. The strip chart itself is being reworked elsewhere in the runtime. It keeps its own values per trace and stamps each point with CivilNow, so it can hold a whole run. The tests now read values through rt::StripChart instead of QCustomPlot graphs, and the span limits in the scale tests move up to about a week. What this file still lacks is the operator side: buttons that call the new runtime entry points, and a way to open a log.

I'm adding four callbacks, declared in the shared header next to the others: ChartLive, ChartRestoreY, ChartExport and OpenLogViewer. The first three are thin. Each acts on EVENT_COMMIT only and calls StripChartFollowLive, StripChartRestoreY or ExportStripChart on the chart panel's CHART_STRIPCHART. The export dialog, the formats and the error messages all live in the runtime, whose comment says the operator has already been told of any failure, so I ignore the return value here. ChartLive and OpenLogViewer also answer EVENT_RIGHT_CLICK with a help popup. The help strings go in namespace monitor as extern constants, like the existing kChartExitHelpText, so tests can compare against them.

OpenLogViewer is where the edge cases are. It asks for a file with rt::FileSelect, defaulting to "*.dat" and also offering .txt and .csv. A return of 0 means the operator cancelled, and I stay silent. A negative return or an empty path means the dialog failed, and that gets a message. The file is read whole with rt::ReadWholeFile, because that only reads and never changes the log, even the one being written right now. A read error is shown together with the path. Anything over kMaxLogBytes (1 GB) is refused. The reason is that a week at one line a second is only about 20 MB, so a much larger file is probably not a data log, and parsing it would risk memory. The check happens after the read, which is not ideal, but it keeps the code simple.

The parsing belongs in a new monitor/log_reader unit, ReadDataLog, so it can be tested without Qt. WhyNoPoints turns an empty or unreadable result into one message. DescribeLogRead writes the status line, including how many lines were skipped. Before building the arrays I free the text buffer, and I release read.points once the times and the two value vectors (sv and pv) are copied out. That keeps peak memory near two copies of the run.

The window itself comes from ShowChartWindow. I pass the live chart as the template so the traces, colours and Y label match. The title is the file's base name, cut at the last slash or backslash, followed by " — Data log". The vectors are moved in rather than copied.

Tests should check that cancelling the dialog shows nothing, and that a dialog failure, an unreadable file, an oversized file and a file with no points each give exactly one popup. A valid log should open a window whose points match the file. Right-click on Live and on Open Log should show their help texts. Live, Restore Y and Export should each reach the strip chart.